The benchmark file does not compile. BM_SwingLargest and BM_CostTargetLargest are missing the closing brace of their function bodies, so each BENCHMARK registration lands inside a function. Fix both so the file builds and both benchmarks register and run like the others.

BM_SwingLargest and BM_CostTargetLargest each open a body, call Press with their form, button and field values, and then run straight into the BENCHMARK macro with no closing brace. The macro expands to a static registration meant for namespace scope, and the next function definition then falls inside the unclosed body, which a function body cannot hold. So the compiler probably rejects the file, or reports the brace mismatch much further down, and neither benchmark is registered. Earlier entries such as BM_ConvertibleBondLongRatios show the expected layout: the function closes, and then BENCHMARK(name) follows at file scope.

The fix is to close each body right after its Press call, before the macro. I am not moving or merging anything, and the Press arguments stay exactly as they are. I also want a blank line between BENCHMARK(BM_ConvertibleBondLongRatios) and the comment for the swing benchmark, so it matches the spacing elsewhere. Once it builds, I should check that both names appear in the benchmark list. Functions later in the file probably deserve the same brace check.